The TIFF writer hands every byte to its sink through a single serial Write call. Pixel data has to be produced and copied in order on one thread. Large exports should be able to generate image bytes on several threads and stream them into the file, while progress and cancellation stay on the caller's thread.

Today TiffSink has only a pure virtual Write, so whatever makes the strip bytes, such as the scaling to bytes, fills a buffer and passes it over in order. The file side can now take a run made by a callback on several threads, and it can write a run that is already in memory. That work is in ReplacingFile's Fill and WriteFrom, which cut at fixed piece boundaries and start writing behind as they go. The sink needs the same two entry points so the TIFF code can reach them without knowing what kind of sink it has.

I am adding Fill and WriteFrom as virtuals, not pure ones. Their default runs in order, through a buffer and Write, so sinks that only implement Write still work. A file-backed sink can override them and forward to ReplacingFile. I'm building the aliases on plat::FunctionRef, so the header has to include ParallelFor.h.

The contract has to say that each byte is made exactly once, that pieces may come in any order on up to threads threads, and that progress is called only on the caller's thread. An exception from progress, which is how a cancel arrives, has to stop the work.

Tests should compare the default path with the override and expect byte-identical files. They should also check that progress is given non-decreasing done counts that reach length, and that a zero-length run is handled.